The GreySampling test that checks some modules match the whole matrix builds its projective map from quads of th::Point. The map code now works in vantor::Position, so the test should build its quads with that type and still check the same map.

Today SomeModulesAreThoseOfTheWholeMatrix builds two quads for th::Projective::from_quads. The first is the n-by-n square from the origin. The second is that square turned by `turn`, scaled by `m` and moved to (x, y). Both are written as th::Point. The image-side code around the eye search already uses vantor::Position, for example in `at(const Candidate &)`. I expect from_quads takes that type too. I still need to check whether th::Point is gone or only an alias, and whether other tests use it.

I could keep a th::Point alias so the test compiles untouched. I would rather use the one type, so the test follows the library's own vocabulary. I only swap the type and keep every coordinate expression exactly as it is: 1.0 * n, and x + n * c and the others. That way the random cases and what they pin down stay the same. ASSERT_TRUE(map) still guards a degenerate map. The grid built from *map must still give modules that agree with the whole-matrix sampling.